The client's server calls (creating an account, creating or modifying a package, and the related form actions) are moving off the blocking path so the window stays responsive while a request is in flight. The account and package form tests still assume each OK click returns only after the server has answered. They read the last status message, the result query, the form's visibility and the server's state straight away, which now races the reply. The tests should check outcomes only once the request has finished, so they pass reliably and still cover the same behaviour.

Right now every test in this file follows the same pattern. It fills a form, calls OKButtonClick, and then checks the outcome right away. That means the last entry in ui->messages, the form's result() and isVisible(), its ResultQuery(), or what server.Summary and server.PackageList report. The checks only hold because OKButtonClick used to come back after the whole round trip was done. With requests now running in the background, the click returns while the request is still pending. The last message is then whatever came before, and the form has not yet closed or stayed open for a real reason.

The fix is to let the pending requests drain before the assertions, after every click that can reach the server. For that I use test::WaitForRequests(), wrapped in QVERIFY so a request that never settles fails at that point and not on a confusing assertion further down. Other tests need the same wait after OpenAccountDetails, ListPopupMenuPopup, and the details window's Pause and Delete buttons. The shared OpenDetails helper waits too, since an account's window now opens together with its summary. This file only needs the form submissions. I still need to confirm how the helper behaves when nothing is queued. It should return true at once and not wait for a timeout.

That last point matters for the invalid-domain loop. Names like "bakery" or "shop..com" are probably rejected locally with StatusText(57) and never sent. Waiting there anyway costs nothing and keeps the test correct if validation ever moves to the server. I prefer that to guessing which paths go out over the network. A per-assertion QTRY_ polling approach is another option. I reject it because each assertion would need its own condition and timeout, and it would hide whether the request itself finished.

A few spots need care. In the package editor test driven from the opener, the wait happens inside the lambda passed to the modal hook. A failing QVERIFY there only returns from the lambda. So I place the wait before driven = true, which means a stuck request leaves driven false and the outer check catches it. For the "same" package form, the asserted ResultQuery is probably built before sending. I still wait so that the PackageList read afterwards sees the modification. The "ghost" package and the "already belongs" account case depend on the server's refusal message. So the wait is what makes isVisible() meaningful there: the form should stay open after a rejection, not merely because the reply hasn't come yet.

The tests should still pin down the same behaviour, now observed after completion. A successful create shows "Account created", accepts and hides the dialog, and the server records the punycode domain. A duplicate domain keeps the dialog open with the username intact. Package create and modify report their messages and update the package list fields such as MAXPOP. A missing package leaves the editor visible. In other suites I also want a check that buttons are disabled while a request runs, as the details-window test does before it waits. That shows the asynchronous path really is in use and not quietly synchronous.

Beyond this file, any other test that fires a request and inspects the result on the next line needs the same treatment. The screenshot tests need it too, where a message box's version row fills in late. I'll search the remaining suites for OKButtonClick, the details-window buttons and the popup menu to catch stragglers.